Today the settings workflows (read from device, apply, factory defaults) load and store the page data by going through the page widgets themselves. The data is only as good as the views that hold it. The pages' data should live on its own: the views show it, the workflows load and store it, and proxy edits on the Internet page reach the application settings.

Right now TMainForm builds a TPagesData over `*LeftPanel`, the page container, after the frames are loaded. It hands that to SettingsActions. So every workflow reads and writes values straight from the frames. Instead, I give the window a TPageModels, built from a TPageEnv that carries the window as `prompts` and a `proxyUpdate` callback. SettingsActions takes the models instead. I create the models before LoadFrames, so the frames can probably bind to them through a `PageModels()` accessor. Wrapping the container in a new adapter would keep the workflows tied to the widgets, and that tie is the problem. The models need to reach the window's prompts and its settings, so the env holds those hooks instead of pointing the models at TMainForm. I still need to write the body of a public ProxyUpdate that copies the Internet page's proxy fields into `settings_`.

Teardown order matters. `workflows_` still goes first because it holds the link. The models must now outlive the views that show them, so I reset them after `takeCentralWidget()` is deleted. A test should check that a read from a unit lands in the models whether or not a frame is open. The simulator's new `--poke` option can seed a unit's settings region with known bytes for that. The test should also check that a proxy edit updates the settings and that closing the window leaves nothing dangling.